Finding a repair for a lossy decomposition gets slow once multivalued dependencies are present. Every trial then runs the full multivalued chase, since the planned fast chase is used only when all dependencies are functional. Repairs with multivalued dependencies should be much cheaper and still give exactly the same schema.

The trial test in find_repair's implementation makes one chase plan on the trial workspace, whose last schema S changes between trials. It also keeps bit sets of the S already found lossless or lossy, and adding attributes to S never turns a lossless decomposition lossy. With multivalued dependencies, start_trials returns before any plan is made, so every trial the cache cannot answer goes to the multivalued chase. I plan to keep the cache and add two planned fast tests: a weaker one with the multivalued dependencies dropped, and a stronger one with each X ->> Y written as X -> Y. The weaker dependencies are a subset of the input's, so a lossless verdict from it is sound. X -> Y implies X ->> Y, so a lossy verdict from the stronger one is sound. Only trials where the two disagree still need the multivalued chase. To share the plan-and-test code among the exact, weaker and stronger cases, I'll pull it into a small planned_test struct.

The comment on find_repair in the header needs to say this. The result must not change. The test should check find_repair against a reference: greedy removal over every rotation of first_seen, each trial decided by the reference chase, keeping the smallest schema and the first rotation's schema among those of equal size. It should run on random lossy inputs and require a fair number of repaired cases so the check means something.